Screensaver photo thumbnails are made on a background thread, but the device manager builds and owns that thread by hand and then checks again for a result that may already have arrived. Thumbnail work should run one job at a time, off the main thread, with the result always reported back the same way.

Right now `screensaverThumbnail` lazily makes a `QThreadPool` held in a `unique_ptr`, caps it at one thread, and sends the frame-reading and scaling job through `QtConcurrent::run`. It then hooks up `continueOn` and, after that, looks in `m_thumbnails` again, because the job may already have finished and its continuation may already have stored the image. So the same call can either return a thumbnail at once or return nothing and emit `screensaverThumbnailReady` later, depending on timing. That is fragile, and the pool setup is plumbing this class should not carry. I'd keep the job lambda as it is: copy `service` and the in-memory frame, then read from disk only when the frame is empty. I'd hand it to a one-thread worker member whose `run` takes `this` as context plus a continuation.

With that in place I can drop the lazy setup and the after-the-fact lookup. The function then returns `std::nullopt` for anything not already cached. The continuation still clears `m_thumbnailsMaking`, honours `m_thumbnailsStale` and checks that the photo is still listed. I still need to confirm that the worker always delivers results on the owner's thread, never inline, and that it stops or drops pending continuations when `DeviceManager` is destroyed, since the member now dies with it. A test should check three things: a first request returns nothing and emits ready exactly once, a second request returns the cached image, and a photo removed from the library while its job runs is not cached.